The test where a stalled portal holds back the other requests is unreliable on slow machines, such as sanitized or busy builds. Its half-second time limit can run out for the first group before the test counts it, so the check that nothing has failed yet sees failures. When a check does fail, the test function returns while requests are still waiting. Their callbacks later write into the test's local variables, which no longer exist, and that can crash the run. The test should pass on slow machines and fail cleanly when it fails.

Today aStalledPortalHoldsTheRestBack sets HttpClient's timeout to 0.5 seconds. It fires kRequests requests at a stalling route, alternating get and getRaw. It waits until the portal has seen MaxInFlight of them, pauses 150 ms, and then checks two things: the portal has seen exactly MaxInFlight, and no failure has come back yet. That middle check assumes the first group is still waiting after the wait for requests plus the 150 ms pause. Half a second gives little room for that on a machine slowed by sanitizers or load. I am raising the timeout to 1.5 seconds so the first group is clearly still pending when it is counted.

A longer limit per request makes the whole run longer, because each group of MaxInFlight waits out its own full limit before the next group reaches the portal. So the final QTRY_COMPARE_WITH_TIMEOUT for every request failing has to allow much more than 15 seconds. I am giving it 40000 ms, which leaves a wide margin on slow machines.

The second problem is worse. The callbacks capture failed, errors and answered by reference. QCOMPARE and QVERIFY return from the test function when they fail, and at that point requests are still queued or in flight. When they time out later, their callbacks write into stack variables that are gone, so a plain test failure can turn into memory corruption or a crash in a later test. Cancelling the outstanding requests would also fix this, but I would have to check whether HttpClient can do that at all, and every early return would need it. It is simpler to make the callbacks keep the state alive: put the three values in a small struct held by a std::shared_ptr and capture that by value. Late answers then land in memory that still exists, and nobody reads it.

The assertions stay the same. The portal sees only MaxInFlight at first and nothing has failed. In the end all kRequests fail with errors that mention "time limit", nothing succeeds, and both the arrival order and the failure order come in groups of the bound. This is the same kind of problem as the WebView one, where a script's answer must not reach an asker that may already be gone.